Switching the interface language while the GIF window is open leaves several things behind. The toolbar tooltips (Add Image, Delete, Run animation, Loop Count) stay in whatever language was active when the resources loaded. In Chinese or Japanese, the bottom of the status bar text is cut off. After a switch, menu commands that need frames become usable even when the strip is empty. The strip's frame captions do not repaint in the new language. All of these should follow the chosen language at once, as the other labels already do.

SetCaptions relabels the static texts but never touches the toolbar, so its short help keeps the strings baked in when the XRC resources were read. In InitFrame, SetCaptions currently runs before m_statusBar1 and m_toolBar_button are looked up. I will move the call after both lookups, and then SetCaptions can set the four tool short helps by their XRCIDs. OnLanguage rebuilds the menu bar with BuildMenuBar and deletes the old one. The new bar's items start enabled, so the frame-dependent commands lose their disabled state. Re-applying SetFrameCommandsEnabled with GetFrameCount() > 0 right after the rebuild restores it. RelabelControls lays out again but never invalidates m_thumbnailCtrl, and its captions carry translated text. A Refresh there lets them repaint.

The status bar clipping comes from the fallback font used for CJK glyphs, which is taller than the desktop font. The bar sizes and centres its text by GetCharHeight, so a taller line overflows at the bottom. I could hard-code a larger height for those languages, but measuring is more robust. I take the text extent of the translated "Width", "Height" and "px" together and treat whatever exceeds GetCharHeight as the extra. Because the text is centred, the bar has to grow by twice that extra, plus the vertical borders. Clamping the extra at zero keeps Latin languages at their natural size. I then call PositionStatusBar so the new minimum height takes effect immediately.

The test should cycle through every language and check the menu labels, the static labels, the checked language item and the stored language code. It would also be worth checking that frame commands stay disabled after a switch with no frames, and that the tool short help is translated.